Two test files carry their own copy of the same helper, which splits an NMEA sentence into its comma-separated fields after dropping the checksum. The GUI simulation panel tests call it `Fields` and the engine run tests call it `FieldsOfLine`, but the bodies match. Any fix or change to how sentences get split has to be made in both places, and the copies can drift apart without anyone noticing. Both suites should split sentences the same way, from one place, without changing what the tests check.

Right now the panel GUI test file defines `Fields(line)`. It builds a stringstream over the text before the first '*' and reads it with `getline` on ','. That result feeds `RmcPosition`, the `gsaPrns` lambda, and the GGA/GSA pairing check in `GgaCountsTheSatellitesGsaListsWhicheverPanelSetThem`. The engine test file has `FieldsOfLine` with the same body, which `SatellitesChangedDuringACycleShowInGgaGsvAndGsaFromTheNextCycle` uses. Both files include <sstream> only for this helper.

The engine tests already pull `FakeClock` and `RecordingSink` from `simulation_test`, so that namespace is the natural home for a shared `SentenceFields`. It should be declared in the simulation test support header and behave exactly like the current copies. I'll include that header in the panel test and add a using-declaration in each file, so the call sites stay short. Then I'll delete both local helpers and the now-unused <sstream> includes.

Keeping the behaviour identical matters because the callers index by position. They read `gga.at(7)` and `gga.at(8)`, and `gsaPrns` counts non-empty entries in `f.begin() + 3` to `f.begin() + 15`. Splitting with `getline` keeps empty fields in the middle, which the PRN count depends on. It drops one trailing empty field, because the loop stops at end of stream. The shared version has to do the same, or the positions and `at` bounds the tests rely on will shift. A line with no '*' gives npos to `substr`, which takes the whole line. That case should stay as it is.

No new test is strictly needed. What should be checked is that the existing RMC position, GGA/GSA satellite count, and cycle-ordering tests still pass unchanged, since they exercise the helper directly. If the support library has its own tests, a small case pinning empty middle fields and checksum stripping would be cheap insurance.